When saving or copying fails because another program was writing to a file while we read it, the message gives a vague or wrong cause. For copies it can even name the wrong file. Users need a clear message instead. It should say the file changed while being read and nothing was written, and name the file that was changing.

WriteFailureCause switches on the OS error and has its own text for a read-only file, a read-only folder and ForeignLink. A FileOps::ChangedWhileRead code falls into default and breaks out to whatever generic text follows; that still needs a look, but it probably ends in strerror wording that means nothing for a FileOps code. I add a ChangedWhileRead case that hands off to CFileException::WriteFailureText. There I add a Czech sentence saying the file changed during reading, another program was writing, and nothing was written. One wording then serves both paths, and I don't need a new language string ID.

Copies need more care. ProjectFiles::MakeCopy passes the destination to WriteFailureText, but for this error the source is the file that changed. So I add CopyFailureText(osError, from, to), which names from for ChangedWhileRead and to for every other error. I should also check that the path given to WriteFailureCause is the file that was read. Tests should pin down three things: the new text for ChangedWhileRead, the source path in copy failures, and the unchanged destination wording for all other errors.